The typed reads of INI values have no test for a leading plus sign. A value like "+7" should read as a number, and "++7" should not. Before the parsers' sign handling is simplified, the lookup test should record how both cases read, so that a later change cannot quietly alter the result.

ParseInteger and ParseReal trim the text and strip one leading '+'. They then reject the value outright if it is empty or still starts with '+', and only after that hand it to std::from_chars. That second check looks redundant: from_chars does not accept a '+' sign, so it already refuses "++7" once one plus is gone, and it probably fails on an empty string too. I want to drop the extra check and keep only the single strip, with a short comment saying why one sign is enough.

LookupAndTypedReadsAsKept never writes a value with a plus sign, so nothing guards this simplification. I add plus=+7 and plus2=++7 to the [S] section of the sample text and add both keys to the table of lookups, before "missing". Whatever the test checks for each key should then cover "+7" reading as 7 and "++7" being refused, for the integer, real and boolean reads alike. Those results should be the same before and after the parser change.